Reading the part number from a header is slower than it needs to be. Every line of the file is copied and has its '#' and '"' characters stripped before the loop decides the line cannot hold the macro. Almost no line names the macro, so a large configuration header pays for a copy and two passes on every line. The result should stay exactly the same, but lines that cannot match should cost next to nothing.

Right now ReadPartNumber copies each line into `cleaned`, erases every '#' and then every '"', and only then runs `find(kMacroName)` to skip lines that do not name the macro. The check is cheap, but it comes after the costly work, and it is the check that drops nearly every line. I want to run the same test before any copying happens. I could search the raw line for kMacroName, but that is not the same test: a line where '#' or '"' falls inside the name would match after cleaning and be missed on the raw line. So the new check has to give the same answer as find-after-cleaning. It looks at each occurrence of the name's first character, walks forward skipping '#' and '"', and compares the remaining characters in order. It succeeds once kNameLength characters have matched, with the length taken as sizeof(kMacroName) - 1. That depends on kMacroName being a char array, which I still need to confirm.

The cleaning and the regex_match stay as they are, for the lines that pass. A test should pin down that a name broken up by quotes or hashes is still found, that a name ending right at the end of the line counts, that a name starting on the line's first character counts, and that lines close to the name but not matching it are skipped. The benchmark with a synthetic header can show the gain.